The case-insensitive comparison, trimming and upper-casing helpers live under the HTTP code. Other code, such as the name-value list that is moving out of HTTP, needs them too, and they should not depend on the HTTP layer. They should sit in a shared ASCII text home that the HTTP files use.

Today the header list includes "http/text.h" and calls http_text::EqualsNoCase to match a header name against the part of each line before the colon. ValueAt calls http_text::Trim to join folded continuation lines. Those helpers are plain ASCII string utilities with nothing HTTP-specific about them. The name-value list is moving to the platform side, and it uses the same comparison. If the helpers stayed where they are, platform code would have to reach back into http. So I am moving them to "platform/ascii_text.h" under an ascii namespace and pointing every caller at the new place. That covers this file, the request parser, the request reader, the name-value list and the server. I am not leaving a forwarding alias, so nothing keeps using the old header.

Behaviour must stay identical. A name still matches only when there is a colon, case is still ignored, and continuation lines starting with a space or tab are still trimmed and joined with one space before the final trim. A test should pin this down: mixed-case lookup, a line without a colon never matching, folded values, and ToUpper on methods. I still need to check whether anything else includes "http/text.h" before I delete it.